The check that decides whether the database's folder is unchanged treats the folder's modification time as trustworthy only once it is more than three seconds old, on every file system. That wait exists for file systems that store times in whole seconds or two-second steps. On common local Linux file systems, times are kept to the nanosecond, so the wait only causes extra path checks after each change in the folder. The wanted behaviour is that the delay fits how finely the folder's own file system keeps times. Fine-grained local systems should need no waiting margin, and unknown systems should keep the cautious one.

Right now folderUnchanged compares the folder's modification time against the value recorded before. It sets folderTimeSettled_ only when the coarse realtime clock is more than a fixed `settled` of 3'000'000'000 ns past that time. The reason is that a change made within the same tick of the file system's time stamp would leave the time as it was, so a fresh time cannot prove that nothing changed. That margin is right for FAT-like systems with two-second steps and for remote mounts that keep whole seconds. ext4, XFS, btrfs, tmpfs, overlayfs and F2FS stamp times from the kernel's coarse clock at nanosecond precision, so there the margin only delays trust for no gain.

The grain belongs to the file system, and the folder handle is already opened in rememberFile under O_PATH. So I will call fstatfs on that handle there, once, and store the grain in a new member folderTimeGrain_ in the header. It becomes 0 when f_type matches one of those known magic numbers and stays at the old 3'000'000'000 otherwise. That needs linux/magic.h and sys/statfs.h. I prefer an allow-list over a deny-list of coarse systems: an unknown or failed lookup keeps the current cautious behaviour, and so does a handle that did not open. With a grain of 0, the comparison `now - changedAt > folderTimeGrain_` still needs the coarse clock to have moved strictly past the stamp. Since the stamp comes from that same coarse tick, a change in the same tick as the check is still not trusted. The pathEvery constant and the once-a-second path check stay as they are, and the comment should explain the grain instead of a fixed three seconds.

A test should pin down two things. On tmpfs or ext4, a folder touched just before the check counts as settled almost at once. On a file system outside the list, or when fstatfs fails, the three-second margin still applies.